Several toolkit tests fake the same kinds of events by hand: the window losing or regaining focus, and a pointer motion with no button held. Each one builds a YEvent field by field. The copies should give way to shared test helpers, so every test simulates these situations identically and the intent reads at a glance.

In the interrupted-drag test, the "the focus gone" case builds a zeroed YEvent. It sets focus.type to E_FOCUS_OUT and focus.window to the main shell's window, processes it, then flips the type to E_FOCUS_IN and processes it again. The DrawArea test does the same by hand for the focus going out. The ScrollBar test also builds a motion event with mouse.state 0. The duplication is the problem, not a bug. If how the toolkit expects these events to look ever changes, every copy has to be found and fixed.

I'll put FocusEvent(window, type) and MotionWithNoButton(window, x, y) beside the existing Screen and ClickObject helpers in the shared test header. Here, the two hand-built focus events become two FocusEvent calls on YShellGetWindow(mainshell), out then in. Each call starts from a fresh zeroed event. The old code reused one event, but only focus.type changed between the two sends, so what the toolkit receives should be the same. The test itself should still pass as before: after the focus goes out and comes back, the drag must end with nothing done.